When a soak run fails, shrinking the failing sequence is capped by a count of replays (400). That says nothing about how long it takes, because each replay costs time in proportion to its length, so a failure deep in a 2000-action run can shrink slowly or stop early. The shrunk sequence is printed but cannot be run again by hand. I want shrinking bounded by wall-clock time, settable through PENRICA_SOAK_SHRINK_SECONDS (default 120). I want the report to print the shrunk sequence in a form PENRICA_SOAK_REPLAY accepts. Other tests should also be able to hold the hover timer still, the way the soak does.

Today ShrinkSoak replays the whole sequence once and keeps the kind of the failure, which is the text of `what` before the colon. It cuts the sequence just after the failing action. Then it leaves out chunks of halving size, starting at the front, and stops when `replays` reaches `maxReplays`. The only caller passes 400. A replay count is a poor limit: in a sequence of thousands of actions, each early replay is expensive, and the fault usually sits in the last few actions. The shrinker spends its budget removing large front chunks one at a time. Its result is printed as a trace, but nothing can take it back in, so reproducing a finding means rerunning the whole seed.

I will change the parameter to `budgetSeconds` and check elapsed time on a steady clock before each replay. The shrinker can then overrun by at most about one replay. Before the chunk pass I will add a tail pass: try the last 4 actions, then 8, 16 and so on while the tail is shorter than the sequence, and keep the first tail that still fails with the same kind. stillFails already trims the candidate to the failing action, so the kept tail is tight. After that, the existing chunk removal runs on the shorter list, governed by the time budget. It still ends after the pass with chunk 1. A sequence of four or fewer actions skips the tail pass. An empty candidate is never replayed. I will rename the inner index from `start` to `at`, because `start` now names the clock origin.

To make a result replayable I need text in both directions. The format is `Name:seed` words separated by spaces. The action names become one shared table, used both for naming and for the reverse lookup. SoakActName moves into an anonymous namespace and comes off the header, since nothing outside needs it any more. It is used earlier in the file than it is defined, so it needs a forward declaration near the top. The parser skips words without a colon or with an unknown name. A seed that is not a number would still throw from stoul. I accept that for a hand-fed test variable, but it is worth noting. The report then prints the replay line, and the seeded test takes PENRICA_SOAK_REPLAY in place of generated actions. Only the second run does this; the fixed-seed run stays as it is.

The hover-timer handling currently sits inside the soak. SetUpWindow stops the timer, and a local Tick fires `timeout` directly. New regression tests for the findings want the same deterministic window. So the window harness gains an Open variant that stops the timer, a static Tick helper, and a TickHoverTimer method. The soak's Open calls, HoverTick and the scroll loop switch to these, and SetUpWindow no longer stops the timer itself. CloseReopen must open the window the same way, or the reopened window would tick by wall clock.

While tracing, it helps to see the note of each action after it finishes, not only before it runs. When printEachAction is set, Step will print `note_` to cerr.

A test should check that formatting and then parsing a generated sequence gives back the same acts and seeds. It should also check that unknown or colon-less words are dropped. The two new findings tests, a double-click right after deleting a marker and the zoom slider after deleting the image, should pin the faults the soak found. They should also exercise the harness's ticked hover timer.